When the box is showing a message rather than a question, any key pressed without Shift, Ctrl or Alt is supposed to close it. Tab and the arrow keys don't do that today. Instead they move the focus between the message's buttons, or the focused button swallows Left and Right, so the box stays open. These keys should close the message box as cancelled, like any other plain key. Enter, Escape and F1 should keep their own meanings, and the question layout should keep its current navigation.

In message mode the form relies on its key preview to close on a plain key. Tab and the arrows never reach that preview. The framework treats them as dialog keys and moves the focus first. On top of that, the flat buttons consume Left and Right through OnLeftRightKeyPressed. In the question layout that is what we want: FB_OK and FB_BREAK1 already use that event to hand the focus to each other. But the message's buttons, FB_BREAK2 and FBhelpS, have no handler, so on them the arrow simply disappears.

I'll fix this at two points. First, I'll override Dispatch and catch CM_CHILDKEY, which arrives before the focus-moving dialog-key handling. I'll only do this while Pquestion isn't visible, so the question layout keeps Tab and its Left/Right swap. A key closes the box with mrCancel and Result set to 1 if no Shift, Ctrl or Alt is down and it isn't one the preview answers itself, namely Enter, Escape and F1. It also mustn't be one of the shift keys themselves, since pressing Shift alone must not close the box before the combination is complete. Everything else goes on to TForm::Dispatch. Second, FB_BREAK2 and FBhelpS get an OnLeftRightKeyPressed that calls SetModalResult(mrCancel) under the same plain-key test, because the button eats those keys anyway. I considered teaching the buttons not to consume arrows, but that would change every flat button in the program.

Dispatch has to be declared as an override in the form's class. Tests should send real keys to the focused control. They should check that Tab and each arrow close a message box with mrCancel, and that Shift+Tab and Ctrl+arrow don't. Enter, Escape and F1 should still behave as before. In question mode, Left/Right should still swap the focus between FB_OK and FB_BREAK1 without closing.